The translator has to check every copied line for names: it warns when Proc is left unreplaced outside VAR and ASSIGN, when N is declared a second time in a module, and when FORALL is used outside a SPEC section. The text helpers cannot tell a whole name from a fragment of a longer one today. Searching for "N" or "Proc" also matches inside identifiers such as "NEXT" or "Process", so the checks would give false warnings. Stripping leading blanks also has to stay cheap, because it now runs on nearly every input line and inputs can be large.

Right now the helpers give a byte-by-byte ltrim that counts leading spaces and tabs, a find that locates a substring, and contains, which checks for one byte. Nothing says whether a match stands as a whole name. The new translator checks look for names like "Proc" and "N", and declares_n splits names off the front of a line. They all need one shared idea of which characters can belong to a name: letters, digits, '_', '$' and '#'. That rule should sit beside find_name, as a constexpr is_name_char, so the translator and the property code use the same one.

For find_name I reuse the existing find. It walks through the occurrences, moving the start to at + 1 each time so overlapping candidates are still tried. It accepts a match only when the character just before it (if any) and the character just after its end (if any) are not name characters, and it returns npos otherwise. Writing a separate scanner would duplicate find. Tokenising the whole line would also waste work, since most lines have no candidate at all.

ltrim moves after the detail namespace so it can use byte_hits. Under SSE2 it compares 16 bytes at a time against a space vector and a tab vector, ORs the two masks, inverts them, and keeps the low 16 bits. The first set bit, found with __builtin_ctz, is the first non-blank byte. If the mask is zero, all 16 bytes are blank and the loop moves on. The loop only runs while at least 16 bytes remain, so it never reads past the view. The scalar loop then handles the tail, and it also covers builds without SSE2. Carriage return, vertical tab and form feed still do not count as blanks. The old is_blank_line caller goes away with this change.

Tests should pin down several cases. For ltrim: an empty string, all-blank strings of 15, 16, 17 and 33 bytes, a non-blank byte at positions 0, 15 and 16, and a '\r' after blanks. For find_name: a match at the start and at the end, "Proc" inside "Process" and "myProc", "$Proc" rejected, a later whole match after a rejected one, and a `from` offset.